The companion test for Form1 checks the first status bar panel with hard-coded substring lengths. For the "12 Zeichen geändert" row it cuts 20 characters, but the expected ending is 21 characters, so that check cannot pass. The "unverändert" check assumes Alpha is already the current row without making it so. A short panel text would also make the check throw instead of fail. The panel text should be checked by how it begins and ends, whatever local time sits in between.

The middle of the first status bar panel holds the last check time in the test machine's local time, so the test cannot compare the whole text. Today it uses Panel(0).rfind for the prefix and Panel(0).substr(size - N) for the ending, with N typed in by hand. For ": unverändert", 13 is correct. For ": 12 Zeichen geändert" the code uses 20, but the string is 21 characters long, so the comparison always fails. If the panel is ever shorter than N, size minus N wraps around as an unsigned value and substr throws, which aborts the test instead of giving a readable failure. The second check also never looks at the "Zuletzt geprüft " prefix.

I'll add a small helper on the fixture, PanelReads(begin, end). It first requires the text to be at least as long as begin plus end, then checks the prefix with rfind at position 0 and the suffix with compare on the text's own tail. This removes every hand-counted length, and it also requires the prefix and suffix not to overlap. Both panel-0 checks will use it, and each passes Panel(0) as the failure message so a failure shows the actual text. Fixing the single number 20 would solve only one case and leave the same trap for the next string.

The first check currently relies on Alpha already being the current row, and the test's only record of that is a message string. I'll call MakeRowCurrent(0) before checking so the check does not depend on the list's initial focus. The test should still confirm that row 1 reports the 12 changed characters and that the panel-1 unseen-change count is unchanged.